Tidy this header's formatting. Drop the blank line that separates the Qt include from the standard headers. Rewrap the comment that documents how the converter is started and waited for, so that no line runs past the project's line width. Nothing about behaviour should change.

The header includes QString, then a blank line, then chrono and functional. I want the includes as one block, so I remove that blank line. The comment above the converter-launching function has a first line that runs long. It says the function starts paths.converter in its decompressing mode with statePath as two arguments, without a shell. I rewrap the first three lines so "shell" moves to the second line and "Deletes the flag" begins the third. The wording stays as it is. From "a flag that" onward, through the progress and cancel sentences, nothing changes.

This is cosmetic only. No declaration, signature or struct such as ConverterRun changes, so no caller needs a look and no test is needed beyond the header still compiling. The one thing to watch is that the include grouping still matches whatever clang-format include-block setting the project uses. If the formatter regroups the includes, I should follow its output rather than fight it.